The one-file form of vantrelle-replace (SOURCE OUTPUT FIND REPLACE ...) can only match case-sensitively or not. The batch form can also match whole words only, or read each FIND as a regular expression. The one-file form should accept --whole-word and --regex too and match exactly as the batch form does. That way a user gets the same results whichever form they call.

Today runOneFile in the cli namespace takes a plain matchCase bool next to inLinks and inProperties. It builds a RunRequest and, of the ways of matching, sets only request.matchCase. The RunRequest itself evidently has wholeWord and regex fields as well, but the one-file path never sets them. The replace tool's main likewise parses only --match-case of the ways of matching. I'd rather pass the existing MatchOptions struct than add two more bools. Five bools in a row are easy to swap at a call site, and MatchOptions already groups exactly these three ways of matching. pairsRefusal can take it too, so a malformed pattern such as "(" under --regex is refused as a usage error (exit 2) before anything is opened.

The declaration and its comment in the header have to change along with the definition and the tool's replace helper. The usage text needs the two new flags, and it should point readers to the batch help for what they mean. In the batch option table, whole-word and regex are currently flagged true in the field right after OptionGroup::Other. That probably means the one-file form does not support them yet, so it flips to false. Tests should check three things. --whole-word "pag" replaces 0. A regex with a $1 group in REPLACE, together with --match-case, reports its count. An invalid regex exits with status 2.